Several test files each build CMouvementAuto and CLigne records by hand, field by field or through a local helper. The copies drift apart and clutter the tests. I want one shared way to make these test records, so each test states only the values it cares about.

In this test file, Loyer() creates a CMouvementAuto with a default constructor. It then sets m_titre, m_prochaineDate through ToDayDate(2026, 2, 1), m_nbMois, m_jour and m_montant one at a time. Other test files repeat the same five assignments with different values. The line dialog tests have their own variadic Line template that wraps CLigne::Set. I am moving this into a shared testutil header with a movement maker and a line maker, and each caller switches to them. Extending the local templates would only keep the duplication, which is why I am not doing that.

The movement maker takes its next date as a CivilDate, so callers can write {2026, 2, 1} instead of going through ToDayDate. It takes the months interval, the day and the amount in that order. The line maker gives the trailing text fields empty defaults. The other test files also need their includes and using-declarations updated. The existing due-check tests should still pass unchanged against the same February and 15 March dates.